The fixture helpers for peer test programs can only run until standard input closes; they ignore anything a test writes. Tests that drive the main window on a virtual display need to ask the peer for its state mid-run, such as a "state" query, and get an answer.

Today RunUntilInputCloses hooks a QSocketNotifier on descriptor 0 and quits on the first activation, so every write from the test simply ends the program. The new frame peer has to answer a "state" line with "now STATE" while the window keeps running. That needs a loop that reads stdin without blocking the event loop. I keep the notifier and, on activation, call ::read into a small buffer. A result of zero or less means end of input or an error, and I quit, as before. Otherwise I append to a pending QByteArray and pass each complete newline-terminated line to a caller-supplied std::function, trimmed and decoded as UTF-8.

Partial lines have to survive across reads, which is why the buffer persists and only consumed lines are removed. A single read can also hold several lines, so I loop on indexOf. This needs <functional> and <unistd.h>. A test should check that a "state" query gets an answer and that closing stdin still ends the peer.